The JSON output of aerodynamic forces is built only inside the Python binding, so C++ callers of AeroSystem cannot get the same serialization. Move it into the vehicle core so every caller gets one consistent JSON form, and keep the Python `apply_json` output unchanged.

Right now the aero binding has a file-local `forces_json` that walks `AeroSystem::apply()`. For each entry it writes an object with "force" and "torque" as three-element f64 arrays through `JsonWriter`. The core class knows nothing about this. That leaves the format owned by the Python layer, and any other consumer has to copy it. Buoyancy's JSON has already moved into core the same way, and trigger and query serialization now go through `JsonWriter` in core too. So the clean fix is a const member `AeroSystem::apply_json()` in the core source that contains exactly the same writer calls. I'll include `common/json_writer.hpp` there and bind it directly as `&S::apply_json`.

The header also needs the new declaration, and probably `<string>` if it isn't already included. Once the binding stops referencing the writer, I'll drop its include there. The method has to stay const and call `apply()`, so its results match the non-JSON path. An empty system should still produce an empty array. A test should check that the Python `apply_json` string stays byte-identical for zero, one and several wings, with keys "force" and "torque" in that order.